Commands started through run_command always inherit the parent's environment unchanged. A caller cannot set or override individual variables for just the launched tool. Callers need a way to pass NAME=value settings that apply only to the child process, so the parent's environment stays untouched.

In the forked child, run_command applies the rlimits, optionally ignores SIGXFSZ, and then calls execve with the global environ. If that fails, it may fall back to execvp. Nothing in this path changes the environment, so the child always gets a copy of the parent's. I'm adding an environment vector of NAME=value strings to run_options. In the child, after the limits and just before execve, I call setenv for each entry with overwrite set. Because this runs after fork, only the child's copy changes, and environ then carries the result into both execve and the execvp fallback. The other option is to build a separate envp array. That means merging with environ and handling duplicates by hand, which setenv already does.

Edge cases: an entry with no '=' sets the name to an empty value. A later entry for the same name wins. Tests should check that a variable reaches the child, that it overrides an inherited value, that the no-'=' case gives an empty value, and that the parent's environment is unchanged afterwards. setenv after fork is probably acceptable here, but that is worth a look if the parent has threads.